The suite names in our test binaries are too generic. Storage tests are grouped under Schema, Open, Inserts, Mapping and History, and event-payload tests under ProbeEvent, Alert, TargetStatusEvent and Emit. In the test report it is hard to tell which area a failure belongs to, and a name filter such as "Open.*" or "History.*" could easily match unrelated tests elsewhere. I want each suite named after the area it covers, so reports read clearly and one area can be selected on its own. The tests themselves and what they check stay exactly as they are.

Right now every test in this storage file uses a bare, one-word GoogleTest suite name: Schema, Open, Inserts, Mapping and History. The test names after the comma are already descriptive, for example FreshFileHasThreeTablesTwoIndexesAndTheirColumns or StatementsArePreparedOnceAndTheCacheHoldsSixteen. The suite part says nothing about which component is under test. The event-payload test file has the same pattern with ProbeEvent, Alert, TargetStatusEvent and Emit.

The problem is that suite names are the main handle for reading reports and for filtering. If these tests end up in one binary with others, which is probably true of at least some of them, "Open" or "History" is ambiguous. A filter on that prefix could pick up tests it was never meant to. Generic names also make it more likely that two files will one day choose the same suite name. Mixing TEST and TEST_F under a single suite name is an error in GoogleTest, so it is better to avoid that risk early.

I will give each suite a prefix that names its area. The storage-level groups become StorageSchema, StorageOpen and StorageInserts. The row-to-struct conversion tests become RowMapping, and the query tests become HistoryQuery. In the payload file: ProbeEventPayload, AlertPayload, StatusEventPayload and EmitEvent. EventName already reads specifically enough, so it keeps its name. I am only changing the first argument of each TEST. Test names, bodies and helpers such as DbFile, good_probe and map_literal_row stay untouched, so no assertion can drift. I considered wrapping the tests in fixtures or namespaces instead. That would change the structure for no gain, and namespaces do not show up in gtest's reported names anyway.

There are a few details to check. GoogleTest discourages underscores in suite and test names, and none of the new names contain one. A suite named AlertPayload next to a struct called AlertPayload does not clash, because gtest builds the generated class from both suite and test name. In the same way, StorageOpen and friends do not collide with anything in the storage namespace. Each new suite name has to be used consistently for every test that belonged to the old group. Otherwise a group gets split across two names in the report, so I will rename all occurrences, including the three History tests and both Mapping tests.

Outside the code, anything that refers to the old suite names by string still needs a look: CI filters, ctest labels generated through gtest_discover_tests, scripts, or documentation that says to run "History.*". Those probably exist in at least one place and would silently start matching nothing. I will search the project for the old names used as filter patterns.

No new test is needed, because behaviour does not change. What matters is that the same set of tests still runs, with the same count and the same pass/fail results, now under the new prefixes. A quick check is to list tests with --gtest_list_tests. It should show every former Schema, Open and Inserts test under a Storage-prefixed suite, and show nothing left under the old bare names.